Some of the readers we want to fuzz accept only a file name, not a byte buffer. The fuzz harness header gives no way to turn fuzz input into a file on disk, so those readers cannot be fuzzed. Fuzz targets need a small shared way to put the input into a named file and get back its path.

The fuzz header currently offers kestro_fuzz_guard, which runs a callable, swallows std::exception, and clears kestro_fuzz_messages. Every target works on the in-memory data and size it receives. Readers that take a path cannot be fed that way, so I'm adding an inline helper that writes the bytes to a given name and returns the full path. To keep repeated runs from cluttering the system, the helper uses one private folder per process. That folder comes from mkdtemp under TMPDIR, or "/tmp" when TMPDIR is unset or empty. A function-local static creates it once, and an atexit hook calls std::filesystem::remove_all with an error_code, so cleanup never throws. The lambda that atexit takes cannot capture anything, so the path is copied into a second static it can still reach. I write with fopen, fwrite and fclose rather than a stream, so every failure gives a plain empty string the caller can check. Zero-length input must still produce an empty file. A failed write or a failed fclose returns an empty string.

The header also needs cstdio, cstdlib, filesystem and string. mkdtemp is a POSIX function, so whether it is already declared through the existing includes still needs a look. A test should check three things. The returned file holds exactly the input bytes, including when the input is empty. The same name is overwritten on a second call. The returned path is empty when the folder cannot be made.